When a batch `set` runs over many files, each song gets its own separate journal file. A folder should hold one journal file, and each song's journal should be a name of it. A `set` should also not fail or be refused when a new tag does not fit the existing padding: that file should simply be rewritten whole. Every step must still survive an injected fault.

The fault-every-step test runs a batch and breaks each file-system call in turn. Each row spells out the expected order of calls as a phase string. Today the rewrite `set` expects LLLSRRRSF: three link steps for the second names, a flush, three rewrites, a flush, and the backups removed. The in-place `set` expects LLLSSF. Once each song's journal becomes a name of the folder's one journal file, creating a journal is itself a link step. So the in-place row grows to six L's before the first flush.

The `set` command now probably prepares both second names and journals for every song up front. It cannot know beforehand whether a tag fits, and the fallback of rewriting whole needs the second name already in place. That means the rewrite `set` row also needs six L's. The strip row makes no journals, so it keeps its LLLSRLRLRLS sequence. The test should pin these exact sequences so that a break at each new link step is shown to leave every file recoverable. I also need to update the phase comment to describe the shared journal file and the whole-rewrite fallback.